The attribute-value tokenizer returns a bare int that packs "no problem" and the message to give into one number, and it hands back the token count through an out-pointer. Every caller has to declare a scratch int, pass its address, and compare the result against 0 or against ranges of message numbers. I want the call to return one typed result carrying both the optional message and the token count. Callers and tests should then read plainly, and a message number can no longer be mistaken for a count.

Today parse_attr_value returns 0 or a P14/P15/P16/P17/P25 message number, and it writes the count into *tokens. It zeroes *tokens at the start and sets it only at the end, so after P14 or P15 the count stays 0. The callers each handle this differently. One checks r != 0. Another checks only for P25. A third tests a P14..P17 range and then handles P25 separately with the same call. The int hides the fact that the value is really a message or nothing, and the range check depends on the enum's ordering.

I'll return a small struct holding std::optional<ParserMessage> problem and an int tokens defaulting to 0. I could keep the int and just drop the out-pointer, but then 0 would still mean two things. The optional states "no message" directly and keeps the message type intact through to sgml_error and md_error. The early returns for P14 and P15 leave tokens at 0, matching today's behaviour, and I'll say so in the header comment. P16 and P17 don't stop the walk, so the count and the folded output are still produced. P25 is set after counting. The header needs <optional>. The callers become simpler: the range check collapses to "if problem". The P25-only caller compares the optional against P25 directly.

The test should keep pinning each case's message, treating "none" as 0, and the count wherever the result isn't P14. The 81-character DV_NAME token should give P15. " ab  cd " as DV_NAMES should give no problem, a count of 2, and folded counted output.